If a user picks another drawing tool, or goes back to the pointer, while a figure is still being dragged, the not-xor rubber band stays on the picture and the canvas pen stays in its drag mode. Changing tool should end the drag cleanly, so that no stray band is left and the pen is back to copy mode.

Today ChooseTool only checks IsTool, then sets m_tool and m_drawing, and Pointer only clears m_drawing. Neither looks at m_pressed. So a tool change in the middle of a drag leaves the last band drawn at m_last. It also leaves the pen mode the drag set and leaves the step open. Worse, m_tool has changed, so a later release would finish with the wrong tool. I'll add a private helper that both ChooseTool and Pointer call first. It returns early when nothing is pressed. For figures and "select" it draws the band once more at m_last to take it off and marks figureArea(m_last) changed. It then calls CancelDrag and commits under stepName(m_tool), so strokes already laid down by freehand-style tools stay. The call in ChooseTool sits after the IsTool check, so an unknown name still changes nothing. I'm relying on CancelDrag to restore pmCopy and clear m_pressed, which still needs a look.

The test goes in IdleArmedDragging. It presses the ellipse tool, moves, then chooses "line". It expects Armed state, pen mode pmCopy, and a bitmap that is all white again.